The hostile-site tests assert that a search's peak resident-memory growth stays under a fixed per-case budget in MiB. Under some build or run configurations that budget is too tight, and the tests fail although nothing is leaking. The same bound should be scaled consistently wherever it is checked, in both the GUI test and the search test.

Right now the GUI test reads VmHWM before and after each hostile search. It expects the difference to be below search.maxGrowthMiB * 1024. The search-level test checks peakGrowthKiB against c.maxPeakGrowthMiB * 1024 in the same way. These budgets are tuned for an ordinary build. Instrumented or otherwise heavier builds probably inflate resident memory, so a correct run can go over the budget. The check is meant to catch runaway growth, not small overheads, so the ceiling should scale with the build type.

I'd rather not edit every per-case MiB value or add conditionals in each test. I'll put a single multiplier in a small shared header, hostile/memory_bound.h, and have both tests include it and multiply their bound by MemoryBoundFactor. The factor has to be 1 in normal builds so the existing limits stay exactly as they are. How it detects the heavier configurations still needs deciding inside that header. The 30-second time bounds and the entry-count assertions stay untouched.